A saved session or preset can carry stored state that a plug-in binding cannot sensibly read: a huge string, bytes that are not valid UTF-8, or a number that is infinite, NaN or outside the int range. Today each binding converts whatever it finds. Such text then goes through JUCE's string handling and the readers that run on every timer tick, and out-of-range numbers are cast to int. Loading damaged or hostile state should give each property its default value and not a garbled or undefined one.

Right now each StateKind specialisation's fromVar casts the stored var directly: bool and int through static_cast, BandFlags and CrossoverList through boolArrayFromVar and crossoversFromVar. StateProperty::get calls it whenever the tree has the property. Nothing is checked. A string of any length or encoding reaches the split-and-parse readers on every get. A double outside int range, or one that is not finite, goes through static_cast<int>, which is undefined behaviour.

I'll change fromVar to return std::optional, with an empty result meaning "can't read this". get then falls back to defaultValue in that case, the same as when the property is missing, and uses getPropertyPointer so it does one lookup instead of two. I'll add a shared helper, storedText. It takes the var's text, rejects it if it is longer than maxStoredTextBytes, and rejects it if the var is a string that fails isValidUtf8. Non-string vars keep JUCE's text for them. bool and int run their string inputs through this check. int also rejects doubles that are non-finite or lie beyond std::numeric_limits<int>'s min and max, and it parses accepted strings with readInteger. BandFlags and CrossoverList check every input, whatever its type. I considered clamping instead of rejecting, but a default is more honest than a made-up value.

The binding comment in the header also needs updating. Tests should inject blobs into real plug-in state, for VST3 and LV2, containing an overlong string, invalid UTF-8, and infinite or out-of-range doubles. They should confirm each property reads its default, and that normal values still round-trip.